The logo screen before the game and the loading screen's fade-in only move their time forward in a calculation that follows a draw. On a slow machine, or while loading keeps the processor busy, the window draws rarely, so the logos and the fade drag on far longer than intended. The fades should keep their set length in real time however slowly the window draws; a slow window should simply show fewer frames of them. They should still wait before anything has been drawn, and stand still while the window is hidden or minimised.

Today LogoFaderScreen keeps a `drawn` flag in its Impl. `draw` sets it, and `on_calculate` returns early unless it is set, clearing it when it is. The loading screen LS does the same with `drawn_` around its `fade_` step. Time therefore advances by one fixed `time_step` per drawn frame, not per update step. When draws are sparse, each fade second stretches by the ratio of steps to draws. That ratio is exactly what grows on a slow machine or during loading.

The simplest fix the code suggests is to drop the flag and advance on every calculation. That loses the one thing the flag does well: nothing runs unseen before the first draw or while the window is minimised. Measuring wall-clock time is another option, but it would break the fixed-step model these screens use. I want a small shared clock instead. It is told of each draw and asked, in each calculation, whether time moves. It moves in every step once something has been drawn, and stops after a run of steps with no draw at all. I use the limit of ten steps, on the premise that the application draws at least once in that many while visible. The logo fader starts that clock as already drawn, to keep its current first-calculation behaviour. LS starts it undrawn, as before.

With time no longer tied one step per frame, a phase can run past its end before `advance` sees it. Resetting `remaining` to a full phase would lengthen the sequence by that excess. So I carry `min(remaining, 0)` into the next phase's time. This covers fade-in to hold (including the default hold when `hold_time` is negative), hold to fade-out, and fade-out to the next logo's fade-in. A small positive leftover within `kTimeTolerance` carries nothing. The completion path needs no carry.

The header comments of both screens and of `kFadeRate` need rewording to the new meaning. Tests should pin down three things. First, the clock moves on no step before the first draw when started undrawn. Second, it moves for a bounded run of undrawn steps after a draw and then stops until the next draw. Third, a full logo sequence ends after the same number of steps whether the fader draws every step or only every few steps.